The command-line Hoek–Brown fit reports only the r² of σ1. It omits the r² of the linear regression, which is the figure papers and lab reports quote. The JSON output also carries fitted values rounded to the digits the text shows, so other programs cannot read back the full numbers. The linear method should report "r2 linear", and the JSON should hold every value in full.

At present AddFiveDigits and AddFitValue pass only the rounded text to StepResult::value. The JSON therefore ends up with whatever number that text parses to, and the precision is lost there. StepResult is gaining an overload that takes the exact double as well. The line keeps the rounded text, and the JSON gets the full value whenever that value is finite. I'll pass the raw value through in both helpers rather than reformatting it. I could instead widen the text, but the text is what the boxes receive, so it should stay as it is.

For the fit, the struct field is being renamed from regressionR2 to linearR2, and the window now labels it "r² linear". Here I add it as "r2 linear" only when the optional has a value, because only the linear method produces it and least squares should not output an empty entry. Tests should check that the key appears for the linear method and is absent for least squares, and that the JSON holds unrounded doubles while the text stays rounded.